The in-memory platform that stands in for Windows in the engine tests does two jobs. It simulates the registry, hives and processes, and it also injects failures and logs every call. That mix makes the simulation harder to trust and to check against real Windows behaviour, and the fault and logging support cannot be reused over any other platform. Fault injection and call recording should become a separate test-side layer that the engine's calls pass through. The hive mount tests must keep checking exactly what they check today.

Today the hive mount tests hand the `MemoryPlatform` straight to `MountUserHives`, `UnmountUserHives` and `RunHiddenCommand`. They also use that same object for everything else. They set faults on it with `FailCall` and `FailNthCallOf`. They read its log with `Calls` and `CallsOf`. They reset it with `ClearFaults` and `ClearCalls`. Its `Impl` carries the fault lists and the per-operation call counts, and its `Record` and `Log` path decides whether a call fails. I am moving all of that out of the memory platform, so these tests have to get faults and the log from somewhere else.

My plan is a wrapper that holds a reference to a `MemoryPlatform` and implements the same platform interface. It fails the calls it is told to fail, logs every call, and forwards the rest. I prefer this to keeping the hooks on `MemoryPlatform` or subclassing it. A wrapper can sit over any `Platform`, and the simulation is left with only its job of behaving like Windows. That fits the registry tests' helpers, which now take a plain `Platform&` so they can work through either object. Diagnostics that used `CallLog()` switch to `Dump()` on the memory platform.

In this file the rule is simple. Anything the engine calls goes through the wrapper, and so does any question about faults or recorded calls. Questions about the simulated world stay on `sys` or `fresh`. That covers `Processes`, `OpenProcessCount`, `IsMounted`, `MountedHives` and `Dump`, and setup through `CreateKey`, `hiveFiles`, `systemDirectory` and `hangingCommands`. `WaitTimesOut` is a `hangingCommands` entry, which is simulated behaviour rather than an injected fault, so it stays on `fresh`. `StartFails` moves to the wrapper.

There are a few edge cases. In the fixture, the wrapper member has to be declared after `sys` so that it binds to an object that is already constructed. The loop-local cases each build a fresh `MemoryPlatform`, so each one needs its own wrapper right after it. Setup done directly on the memory platform is not logged, and that matches what the assertions expect. For example, `EmptyListStartsNothing` requires the wrapper's log to be empty even though nothing ran. Setup through `CreateKey` in other tests does not show up in `CallsOf` either. In `UnconfirmedLoadStaysMarkedAndIsUnloaded`, the system folder is restored on `fresh`, while faults and the log are cleared on the wrapper before the unmount. After that, the one `CreateProcessW` left in the log must be the unload.

Other test files need the same treatment. The profile list tests get a wrapper in their fixture and route `BuildProfileList`, `FailCall` and `CallsOf` through it. The memory registry tests keep exercising the simulation directly. The fault removal also took `RemoveKeyAfterCall` off the memory platform. The new layer probably has to offer it for whichever tests use it, and I still need to look at which ones those are.

The tests should pin down that every existing assertion passes unchanged once calls go through the layer. The probe in `LoggedOnUserIsUsedUnderItsSidWithoutAnyCommand` must still be a single `RegOpenKeyExW` on `kHkeyUsers`. `FailedProbeCountsAsNotLoggedOn` needs a name-matched fault to still make the probe fail, so the hive is loaded. In `CommandsAreStartedHiddenByFullPathInListOrder`, each `CreateProcessW` must still be followed by its `WaitForProcess` with `kRegExeWaitMs`. Counts of open processes and handles must still return to zero on the memory platform. Those counts show that forwarding through the wrapper does not leak or duplicate anything.